The catalogue tool generates its grids from a shape and a seed with its own private code, built on the solver's generator, instead of the game's own generation. A given shape and seed should produce the same grid in the tool as in the game, so the two cannot drift apart.

Today voracat declares its own grillegeneree, which holds a solver::generated_puzzle, the grouped texts and the counts of cells and complete hexagons. Its generegrille in generation.cpp turns the shape into centres with centresdelaforme, builds a clagrivora, calls solver::generate and then gathers the texts with textesgroupes. The game probably runs a separate path that does the same job, which is where the two can diverge. I don't want to keep a tool copy in step by hand, so I point voracat at grid/generation/generegrille.h and bring grillegen::generegrille and grillegen::grillegeneree into namespace voracat with using-declarations. That way the existing callers in the tool keep compiling without edits.

generation.cpp then only writes the source and reads the description, so it drops formes.h and grilleforme.h. I still need to check that grillegen's struct offers the same members (puzzle, textes, nbcases, nbhexas) and returns false for a bad or unfillable shape. A test should confirm that the same shape and seed give the same texts through both entry points.